When a typical album is opened in the main window at the size it first opens, the ID3v2 inspector band is too narrow. Long titles, artists and album names get elided even though the window could make room for them. The window should start wide enough that ordinary tag values read whole beside the cover picture. The grid needs a way to report how wide it must be for given sample texts.

At present the inspector grid lays out lines from the divider position. Each value cell elides its text to its text rect and shows a tooltip when the text is cut. Nothing can ask the grid how wide it would have to be for a given set of texts to fit, so the window's first size can't be chosen from that. I'll add widthShowingWhole, which takes sample texts keyed by row name. For each shown line it sums the divider, the DividerGap and the cell widths. A cell needs the text's advance plus 3 px of margin each side and one more pixel, or nothing if the text is empty. The grid takes the widest line and adds both frame widths.

Composite lines need care and must match how the line lays itself out. Every member after the first adds one pixel, its caption and CaptionMargin on each side. A fixed-width member keeps its width and grows only for its fitText. A free member takes the larger of its sample text and its fitText. Each member is then floored at minWidth. Rows the caller leaves out need only their fit text. A caller can then size the window from forty "n" per long field, and a test opens a typical album at 800×600 and checks each value is drawn whole.